The readings-database fuzz harness is slow. Every input shows the data-query page, runs its query and maybe its delete, then switches to the chart page and runs a curve query. Each page switch repaints the whole window, and that repaint takes most of each input's time, so the fuzzer gets through far fewer inputs than it could. Each input should drive only one of the two pages, chosen from the input bytes. It should also avoid a repaint when the page it needs is already open. Both pages must still be reachable, so coverage stays the same.

Right now LLVMFuzzerTestOneInput fills the three tables from the input and then does everything in a fixed order. It calls ShowPage for TS_DataQuery and picks a table, dates, a module and an order mode, then clicks DQ_Query and, if the next byte is odd, DQ_Delete. After that it calls ShowPage for TS_DBChart and does the curve choice, dates, MultiModuleMode, DBC_SeqNumEnter, DBC_OnceQuery and a few wheel events. ShowPage always sets the sheet visible, sets it as PC_All's active page and calls RunUntilIdle. That means at least two full-window repaints per input, which is where most of the time goes.

The fix has two parts. First, one input byte picks a branch. If it is odd, the input runs the data-query sequence. If it is even, it runs the chart sequence. Second, ShowPage returns early when PC_All->GetActivePage() already equals the requested sheet. The world object seems to persist across inputs, since the harness takes it by reference and settles it at the end. If so, an input that lands on the same page as the previous one skips the switch and its repaint completely. I'll add a comment on ShowPage explaining why it returns early, and update the header comment to say the input picks one page.

Another option is to keep both pages per input and only skip the repaint. The check alone would not help that order, though, because within one input the active page always differs between the first and second ShowPage call. The early return only pays off once each input touches just one page. Splitting by a byte also lets the fuzzer's mutations focus on one page's logic without spending bytes on the other. The two pages query the same database independently, so running them together in one input probably bought little coverage.

Some things need care. The branch byte is read after the tables are built and before any page work, so the byte layout for the table rows stays the same. Each branch reads its bytes in the same order as before, which keeps existing corpus entries loosely meaningful. Skipping SetPageVisible on the early path is fine, because the sheet was already made visible when it became active. The world may also start on a page other than either of these, and then the first call simply does the full switch. MultiModuleMode is still reset to 0 at the end of the chart branch so it can't leak into a later input. Since the world persists, that reset matters more now.

There is a risk that state left by one page affects the next input differently than before. Before, every input ended on the chart page. Now an input may start on either page, with whatever that page's controls still hold. Each branch sets its own table, dates and order or curve before querying, so the leftover state is probably limited to combo box item lists. DQ_SeqNumEnter and DBC_SeqNumEnter refill those anyway. I should still check whether pickTable depends on anything from the previous page.

To check the change, I'd confirm that seeds with an odd and an even branch byte reach DQ_Query and DBC_OnceQuery respectively, and that the delete path and the wheel path are still reachable. Running the same input twice in a row should hit the early return in ShowPage on the second run. Throughput, in executions per second, should rise noticeably compared with the old harness, and coverage of both pages' handlers should not drop.